Checking new names against a folder's listing costs more than it should in very large folders. Every listed name is turned into an upper-case copy to serve as a key, and its original spelling is stored again as a separate string, so a folder of a hundred thousand files means hundreds of thousands of small allocations. The same happens for every new name in the list. I want the folder index, and the table of new names, to find names ignoring letter case without these copies. Clash detection, same-new-name detection and regular-file lookups must give exactly the same results as today.

Today `FolderIndex` is a `NameTable` keyed by `capitals(name)`. Each `Item` holds a `QString` text (the stored spelling, or empty where several spellings share the capitals) and an inode, 0 for anything not known to be a regular file or where the name is not unique. `regularFile` capitalises the name it is asked about, looks it up and compares the text. `clashes` and `checkNames` likewise build an upper-case `QString` for every entry. The cost therefore lies in the strings themselves: one capitalised key per lookup and per insert, and one owned `QString` per stored name.

I want the table to do case-insensitive matching itself. It should hash and compare by capitals (`hashOfCapitals`, `sameCapitals`) while keeping only the name as it was spelled, stored in shared blocks. Then `FolderListing` no longer needs a separate text field. Once the text is gone, "several spellings" has to be encoded somewhere else, so I mark it in the number with a sentinel, all bits set. A real inode is very unlikely to take that value. Keeping 0 for that case, as the old scheme effectively did, would make it indistinguishable from a known non-regular entry. `storedName` then answers what `clashes` needs: nothing, an empty view for ambiguity, or the stored spelling. `regularFile` must reject the sentinel as well as 0, and must also reject an exact-spelling mismatch. Putting an `add` on the listing keeps the collision rule in one place. Adding the same spelling twice leaves the entry alone.

Several other places have to change with this. `clashes` now takes the whole listing and uses `sameCapitals` instead of comparing capitalised strings. `checkNames` inserts the raw name into its targets table and drops its `upperName`. Whatever code builds the listing probably has to move to `add`, and that still needs a look. The views returned by `storedName` and `nameOf` point into the table's blocks, so they are only valid as long as the listing lives.

Tests should cover these cases:
- Two spellings of one name make `storedName` return an empty view and `regularFile` return nothing.
- A case-only difference finds the stored name but yields no identity.
- A non-regular entry is found by `storedName` but gives no identity.
- A rename that changes letter case only does not clash with its own file, but does clash with a different file spelled that way.
- Duplicate new names differing only in case are still flagged `SameNewName`.